An import that is interrupted by Ctrl-C, a hang-up or a kill can still leave a half-built project file beside the target: the file the store builds before linking it into place. The import should clean up every file it made. It should also leave signals the caller ignores ignored.

Today the CLI's `RemoveOnInterrupt` takes one path. It unlinks that path and its "-journal", "-wal" and "-shm" files, using a suffix table of its own. But `createPrjProject` builds the new project under a private `.creating-<pid>` name before linking it. An interrupt at that moment leaves that file behind. I could copy that name into the CLI, but then two places would encode the store's naming. Instead I move the name into a helper inside the store and export a function that lists every side file for a project path. The CLI then guards the temp path plus that list. The guard takes a list up to a fixed `maxPaths`, and each full path must be shorter than `PATH_MAX`. If the list is too long or a path is too long, nothing is guarded.

The guard also installs its handler over any signal the caller ignores. A background job ignores SIGINT, so it should keep doing so. The guard should read the previous action first and skip ignored signals. The test should send the signal as soon as any building file exists, retry if the import finishes first, and check that the directory ends up empty. It should reset each signal to its default first, because a test run started in the background ignores SIGINT and the import would inherit that.